The benchmark figures never measure how the gateway behaves when a backend sends back a hostile or oversized reply. We want this case covered in the figures, at full scale and at smoke scale. Then regressions in handling such replies show up next to the existing rows.

RunFigures builds its table per gateway from a fixed set of row builders. These are AddDestructorRow, AddPhotoMemoryRows and AddIdleCpuRow. None of them pushes a large or malformed reply at the gateway, so nothing measures that path. RunScale is built positionally in FullScale and SmokeScale, with twelve values each. I need one more knob, the size of the hostile reply. So RunScale gets a new trailing field, and both constructors pass a value: 16u << 20 for the full run and 64u << 10 for smoke, so smoke stays cheap. I append the field at the end, not in the middle, so the existing positional values keep their meaning. Any other places that build RunScale probably need a look too.

I add a new row builder, AddHostileReplyRows, that takes the gateway, scale and table like AddDestructorRow and AddIdleCpuRow. I call it right after AddIdleCpuRow inside the same per-gateway block. A smoke run should show that the new rows appear and that the gateway survives the reply size it was given.